The tests locate the source data and the command-line program through paths fixed when the tests are compiled. They break when the build or source tree moves, or when the tests run from somewhere else. The tests should find both at run time.

Today the place-list import test copies data/dat/dili.ini into its temporary program directory by joining fs::path(TESSALY_SOURCE_DIR) with the relative path. The messages CLI fixture does the same copy, and it shell-quotes TESSALY_CLI to find the program. Each file converts these compile-time macros on its own, so the absolute path is baked into every test binary. I could patch each call site to read an environment variable. That would copy the same lookup into many files and leave them free to drift apart. I would rather put the lookup in one shared test helper. The source directory should come back as an fs::path so the existing operator/ joins and fs::copy_file calls keep working. The program path needs a string form for ShellQuote.

I still need to check every other use of these macros across the test sources. The helper also needs a sensible fallback when nothing is overridden, probably the old compiled-in value. The JSON test helper is being moved into a loose_json namespace at the same time, so the match tests need their qualified names updated. No test behaviour should change. The import test should still import bazi0.dat and accept province 3, city 2 from the copied list. A run that points the tests at a relocated tree should still pass.